When a PDF cannot be opened, the message the user sees is raw English from the engine or the system. Examples are "cannot open file '…': No such file or directory", "not a regular file: …", or a bare MuPDF string. The rest of the app speaks Vietnamese, and these messages also repeat the path, which may hold bytes that are not valid UTF-8. Users should instead get a short Vietnamese reason: the file is missing, they lack permission, it is not a regular file (and what it is), memory ran out, or the data is damaged. The engine's own text should stay available as detail.

Right now MuError passes the engine's message straight into EngineError, or "MuPDF error" when that message is empty. Document::open builds its own English text. A failed ::open gives "cannot open file '<path>': <strerror>". A non-regular file gives "not a regular file: <path>". The path sits inside the text, so a name whose bytes are not UTF-8 comes out garbled. The errno is also folded into prose, so ENOENT and EACCES cannot be told apart from anything else.

I'll keep the existing MuError(int, std::string) constructor so every MuPDF throw site still works. It will now word the failure: FZ_ERROR_MEMORY becomes "không đủ bộ nhớ", and every other code becomes "dữ liệu hỏng hoặc không đọc được". The raw message goes after it as "(chi tiết: …)". A second constructor takes the Vietnamese reason and the raw detail separately, and it stores the detail in detail_. A static MuError::worded covers the case where our own code already has the right words. I prefer this to adding a second exception type, because callers already catch MuError and EngineError.

In open, I'll save errno before anything else can overwrite it. ENOENT and EACCES each get their own wording. Any other errno falls back to the strerror text, read with fromLocal8Bit. For the non-regular case I'll reuse native::not_a_file with native::kind_of_mode(st.st_mode), so the wording matches what check_regular_or_missing now produces. One edge case needs care: if fstat itself fails, st stays zeroed. kind_of_mode has to give a sensible kind for mode 0, which is worth a look. The header must declare the new constructor, worded() and detail_. Callers such as verify_pdf_file already pass native::path. Tests should check these cases: a missing path gives "không tìm thấy tệp"; an unreadable file gives the permission text; a directory or FIFO gives the not-a-file wording; and a memory-coded MuError starts with "không đủ bộ nhớ" while keeping the original detail.